Our chat widget is embedded on other sites' pages, so the browser calls the hub endpoints from a different origin. Today the browser's preflight gets no usable answer and no response carries any Access-Control headers, so the widget cannot negotiate a connection at all. Cross-origin browser clients should be able to negotiate and use the hub, and they should also be able to read refusals (for example a missing token) instead of seeing an opaque network failure.

Right now `hub_endpoint::handle` goes straight to routing on the path, such as `/hubs/chat/negotiate`. Nothing looks at the `Origin` header, and an `OPTIONS` request is probably not answered in any way a browser accepts as a preflight. Even a successful negotiate answer is unreadable to the page because it carries no `Access-Control-Allow-Origin`. Error answers are built in several places, some inside `http_session` and some along the streaming path through `begin_stream`, so setting CORS headers in each hub response builder would miss some of them.

I would rather record the headers once per request on the session and have both `respond` and `begin_stream` stamp them onto whatever goes out. That list has to be cleared in `do_read`, because a keep-alive connection can carry a later request with a different origin, or none. When an `Origin` is present, the hub echoes it back, sets `allow-credentials` to true, and adds `Vary: Origin` so caches keep answers for different origins apart. Requests without an `Origin` get none of this. A preflight is answered before routing with 204, the allowed methods, the headers the SignalR client sends (`authorization`, `content-type`, `x-requested-with`, `x-signalr-user-agent`) and a max-age of 600. It also keeps the request's keep-alive setting.

For the test, the `call` helper takes an optional origin. The test should check that the preflight returns no_content, echoes the origin, and lists `authorization` in the allowed headers. An authorized negotiate should be ok and carry the echoed origin and credentials "true". A negotiate without a token should still carry the origin header, so the widget can read the refusal.